The CPU figures from the tool benchmarks overstate what discmode and drvflash cost. The idle baseline is a bare dialog that does nothing, but the real dialogs wake on a 100 ms timer to rewrite a status line or move a progress bar, so that ordinary UI work gets charged to the tools. The flash figure has no baseline at all. Results below zero are silently clamped to zero, which hides noise. Start-up timings always run the bare program first. The smoke run also does one flash run more than it needs. The figures should measure only the tools' own work.

Today IdleBench measures `bench_bare_discmode` in an `IdleWindow` and subtracts its CPU share from discmode's. It also subtracts the emulator's per-command CPU for the polls. That bare program only shows the dialog. discmode, though, re-arms a 100 ms timer and rewrites its status text on every tick. The window messages, repaints and timer wakeups that causes are plain Win32 dialog cost, yet they land in `discmode_cpu`. FlashSlowBench is worse off. It takes the CPU between the first and last samples of the block-pass window and subtracts only `BlockCommandCount * emulatorMs`, so every progress-bar move on drvflash's timer counts as the tool's. Both results are then clamped with `own > 0 ? own : 0` and `toolCpu > 0 ? toolCpu : 0`, so a baseline that overshoots looks like a perfect zero instead of showing up as noise.

The fix is a fairer floor, not a different way of measuring. The bare dialog program gains a ticking mode. Built with one tick kind, it rewrites the status box on a 100 ms timer like discmode's poll. Built with the other, it advances the progress bar like drvflash's run tick. Neither sends any commands. IdleBench then measures `bench_tick_discmode` in place of the idle bare program. FlashSlowBench first runs an `IdleWindow` on `bench_tick_drvflash` to get a CPU share per millisecond, and subtracts that share times each run's window length. That needs `IdleWindow` to be defined before FlashSlowBench, so I move the function below it. I could have subtracted a fixed per-tick constant instead, but measuring a program that does the same UI work on the same machine tracks the real cost better. The build still needs a look, to be sure both tick programs are produced and placed beside the bench program.

I drop both clamps, so a negative figure gets reported as it is. To keep a figure readable, I add `drvflash_cpu_raw` next to `discmode_cpu_raw`. Its reference is the tick floor as a percentage, so the unadjusted share can be set beside what the bare ticker costs. When `BlockPassWindow` fails, I print the stage times, the sample count and the first and last CPU readings before failing. Otherwise that failure says nothing about why the window was missing.

Two smaller biases also need fixing. StartupBench always launched the bare program first, so one side could keep meeting a colder system. I alternate the order on odd repetitions. In `IdleWindow`, the settle time before counting was `Scaled(1000)`. That probably shrinks under some settings, and then start-up work could leak into the window. A fixed 2000 ms keeps the window clear of start-up, since start-up's work is over once the first polls have run. Finally, when `timelineRun` is false, FlashSlowBench launched one more quiet run just to draw the picture. The comment already says the picture comes from the last measured run, so I keep that run as `lastRun` and draw from it.

Edge cases come from the smoke mode. It must stay quick and should not depend on the tick programs, so FlashSlowBench takes a `tickSeconds` argument and IdleBench takes a `withBare` flag. At zero or false, the floors default to CPU 0 over elapsed 1. That makes each share exactly zero without dividing by zero. `bareCommands` is left unset in that path, but nothing reads it. The flash-slow mode passes 10 seconds, and the idle mode passes true.

A test should confirm that the smoke mode still succeeds and still writes the timeline picture without an extra flash run. It should also check that the figures `drvflash_cpu_raw`, `drvflash_cpu` and `discmode_cpu` are reported, and that a tick program that is missing or fails to measure makes the run fail instead of reporting a made-up floor.